The fuzz check that opens program files of any content and round-trips them checks a Simple program only by its texts: test run, pause, and the feed from, until, every and for fields. A Simple body now also carries a program type, and nothing confirms that the type read from a file is written back and read back unchanged. A type that drifts on save, for example reverting to a default, would go unnoticed. The fuzzer should hold the program type to the same identical-round-trip contract as the texts.

At present the fuzz entry point reads the file, stops unless it parses as a valid, writable tree, and checks the tree round trip. If ReadSimpleProgramBody accepts the root, it passes only the texts to CheckSimpleRoundTrip. That builds a fresh root, calls WriteSimpleProgramBody with "TN3" and the texts, saves it, returns early if the save is refused, reads the file back, and compares the six text fields. The Simple body functions now take a program type as well, so this call site has to change anyway. The change is also the moment to check the type.

I thread an int program_type through both calls. In the entry point I start it at kTimingProgram before the read, so it has a defined value. CheckSimpleRoundTrip takes the type, writes it with the texts, and reads it back into type_read_back. I set type_read_back to -1 first, so a reader that never assigns the type fails the new FUZZ_CHECK comparing it with program_type instead of passing by accident. I keep the early return on a refused save, because texts holding a double quote, "<" or ">" cannot be saved and that refusal is the contract. The type check only runs when the save succeeds. I also update the header comment to say Simple covers both the type and the texts.

What the test should pin down is that any type ReadSimpleProgramBody reports from arbitrary input survives write and read exactly, alongside the texts. Whether the reader accepts only known types or any integer is up to it. Either way the check holds, because it compares against whatever was read. The Advanced path and the tree check stay as they are.